The viewer only opens data files through its dialogs. There are no keyboard shortcuts such as Ctrl+O or Ctrl+S for the File menu commands, and a file dragged in from the file manager is ignored. Desktop users expect both to work, so the program should support them.

This header is the Win32-style shim. Today it declares append_menu_item with only an id and text, so a menu entry cannot carry a shortcut, and no message exists for a dropped file. I am adding an optional keys argument that defaults to nullptr, so existing callers that pass three arguments still compile unchanged. The Qt side stores the keys per item and turns them into a QAction shortcut. When chosen, the entry still produces WM_COMMAND with its id, so the application needs no new dispatch path. For drops I am adding WM_DROPFILES at 0x0233, the Win32 value. Unlike Win32's HDROP, w carries the path as a const char*, and it is valid only during the call. The frame accepts exactly one local file and ignores anything else.

The menu code also has to change. Its file loading splits so a dropped path reuses the same read, refresh and messages as "Load Data.." or "Import CSV..", probably choosing the loader by extension. Tests should cover a dropped .dat loading with "Load complete", a failing path reporting the import error, and Ctrl+O/S/I/E reaching their commands.